Screen readers are not told when the text selection in the reader's panes changes. A verse selected by going to a reference, or cleared with Escape, goes unannounced, and a blind user cannot tell what is selected. The reader should tell assistive technology about a change in a pane's selection as that pane's text selection, with the same offsets the pane reports when asked directly. When nothing is selected it should say so. This should hold for the two reading panes only, and the window check needs to confirm it.

The panes are already exposed to accessibility as documents of the main window, and each Page answers its selection through its text interface. A change of selection, though, raises no event, so a listening screen reader never learns of it. Qt delivers events only while assistive technology is active, which means a check cannot simply watch for the event. I plan to have the platform layer build the event as a separate step, SelectionChangeEvent in platform::qt. Sending it is a second step, NotifyAccessibleSelection, which skips the send when nothing listens. That lets the window check look at the built event directly.

In CheckWindow I go to "Gen 1:3" through kMsgGoToReference on the found main window. Then I read the Page's selection from its text interface, requiring end > start. I also require that the built event is a TextSelectionChanged from that same Page interface, carrying exactly those offsets, so the event and the interface cannot drift apart. After focusing the client and pressing Escape, the event must carry -1 and -1, which is how "none" is told. The index bounds need pinning down as well. NotifyAccessibleSelection must accept index 1 and refuse index 2, and no event may be built for index 2.

The pane code also has to call the notifier when selections change. It should remember what was last reported per view, so it stays quiet when a view is first seen with nothing selected. The test file needs <memory> and the platform Qt accessibility header for the event type.